Several zvtool commands and tool writers each keep their own routine for writing a whole buffer to a file, and they disagree on error handling. Some check fclose, one ignores failures silently, and only some report a path. Writing output files should behave the same everywhere.

In this command, a file-local writeWholeFile opens the path with "wb", fwrites the vector and reports success only if the byte count matches and fclose returns 0. It gives no error text. Near-identical copies live elsewhere. The PNG writer has writePictureFile and the game-asset builder has writeFile, which writes to a ".partial" name and then renames it. The pack writer deletes the file on failure. The font and text commands use std::ofstream, and the texture sheet writes textures.txt without checking whether the write or close succeeded.

I am moving all of them onto one shared writeWholeFile in the tools writers. It takes a path and either a vector or a pointer and size, with an optional error string. This file then only drops its local copy and includes the shared header. Its existing calls pass a const char* and a vector, so they should resolve unchanged as long as the error parameter is optional. I am leaving readWholeFile local because reading is out of scope. I still need to check whether the shared version keeps the partial-then-rename behaviour the asset builder relied on.

Tests should pin down three things. A successful write must be byte-identical. An unwritable path must return false with a "cannot write" message. A failed write should leave no stray partial file.